The accessibility pane test still includes its headers under their old locations. It uses the mirn_ui/ prefix for the draw, loop and theme headers and actions/ for the resource tree. Those headers now live under ui/ and resources/, so the test has to include them from there to build against the reorganised tree.

Right now this file pulls in mirn_ui/draw/image_surface.hpp, mirn_ui/loop/driver.hpp, mirn_ui/theme/theme.hpp and actions/resource_tree.hpp. The rest of the settings tests are moving to the newer layout: ui/draw, ui/loop, ui/theme and ui/host for the toolkit headers, payloads/ for command_of, and operation_state/ for operation_state. Given that rename, resource_tree.hpp now sits under resources/. If I leave these paths alone the include probably fails once the old directories go away. The simplest fix is to change the paths in place, not to add a compatibility forwarding header.

I keep the include block in alphabetical order, as the other files do. That puts resources/ after the panes/ entries and before support/, and ui/ after support/. Elsewhere the moved code also wants names fully qualified, so toolkit:: becomes mirn::toolkit:: and sim_device:: becomes mirn::sim_device::. I still need to check the body of this test for any bare toolkit:: or sim_device:: references. The test itself needs no new assertions. It just has to compile and keep passing.